When a single instruction programs the timer, the first expiry should land one full reload period after that instruction finishes. It should not land a few ticks early. This matters because the write happens before the store's final prefetch. Guest timing depends on the period starting from the instruction boundary.

The session cart's first instruction is a store that programs the timer into the 1024-reload mode. The write reaches the bus before the instruction's last prefetch. If the timer starts counting as soon as the write lands, the ticks spent on that prefetch are charged against the new period, and the first expiry comes early. What I want is a timer that starts from zero after the instruction ends. In that state, elapsed is 0 and remaining is the full 12,289 ticks. I need to check where the timer is advanced relative to bus writes within an instruction. Probably the fix is to defer charging ticks to a freshly programmed timer until the instruction boundary, rather than trying to subtract the prefetch cost after the fact.

The test steps one instruction and checks that no session fault occurred. It checks that the mode is kIoTimerReload1024, elapsed is 0 and remaining is 12,289. It records masterTick as the boundary. It then steps until something is pending and checks that masterTick is at least boundary plus 12,289, but less than 100 ticks past that, since the interrupt is noticed at an instruction boundary. Finally it checks that expiries is exactly 1.